Copies currently keep a source's permission bits, but they drop its access-control lists. A file shared with one extra user, or a folder whose default list grants access to new entries, loses that access when copied. Copies should carry their source's access-control lists along with the mode. Where the destination cannot store lists, the group must get no access that the list denied.

Today StagedCopy records four things per item: the fingerprint entry, the identity of what was made, the landed digest and the source owner and group. It keeps nothing about lists, and the mode is set from copy_mode when the staged tree is sealed. To carry lists, I give StagedCopy a parallel vector indexed like the others. add gains a trailing defaulted argument, so existing callers keep compiling. Files are read through the descriptor that is already open. Folders need their own O_DIRECTORY | O_NOFOLLOW descriptor so the default list can be read too. Failures get a distinct error text through tree_step_error.

I apply the lists during the seal pass, next to the mode, and only when the list is non-empty. One case needs care: the group bits act as the mask, so a filesystem without lists must not widen group access. Tests should check that getfacl output matches for a file, a folder and its inner file, that the mode equals the mask, and, under a destination mounted without extended attributes, that the group is not granted read.